When a line is being edited in one map, and another open map or another program changes the same object in the shared file, saving the edit overwrites that change without warning. The tool does nothing when other writes to the file change its object, and keeps showing stale geometry. The line tool should only save over the object if the file still holds it as the edit first read it. Otherwise it should give up the edit and show the stored object. Unsaved work should stay as it is until it is saved.

Today Save passes only the record to EditedLayer::WriteObject, which can report kYes, kNo or kObjectDeleted. A deleted object ends the edit. Any other change made elsewhere is simply replaced by m_shape. Nothing tells the line tool when a write lands on its file, so an idle edit keeps drawing old geometry. I want to pass the object as the edit read it, meaning the record plus m_original, so the write layer can compare it under the write lock. It then reports kChanged when the object is no longer as read, and the user is told. Comparing in the tool before calling would leave a window for another writer, and the lock closes that.

The write itself now notifies tools through OnObjectsWritten, so Save's own write sends news back into this tool while it runs. For that reason Save copies m_shape into a local before writing, sets m_saving around the call, and restores m_shape from the copy only on kYes. On any refusal other than kNo, TakeStoredShape reads the record back. If the read fails (gone or deleted), it ends the edit. Otherwise it replaces the shape and the original, clears the vertex, the drag and the modified state, repaints the old and new rects, and updates the command states. OnObjectsWritten ignores other files and edits with unsaved changes, except during our own save. TakeStoredShape skips work only when nothing is modified and the stored geometry equals m_original, so our own successful write of a modified edit still costs a reset.

Tests should pin down several cases. A save over an object changed elsewhere leaves the file untouched and shows the stored line. A deleted object ends the edit. A normal save still keeps the edited shape. An unmodified edit follows an external change, and a modified one is left alone until it is saved.